deutsch.img is reported as a clean conversion, with exit 0 and no message, but its NOTIZ document holds a run of corrupt text that gets dropped silently. A user who trusts the exit status never learns that text is missing. Every command that reads the image (list, convert, and others) should treat it as damaged: exit 1 and name the document and the skipped run. The whole documents, such as BRIEF, should still convert exactly as before. The CLI help and option tests need to expect this honest status.

These tests run convert on deutsch.img with -q, combined short flags or a separate -t, and assert exit 0. They use that sample because it is the richest one. Now that the corrupt-text run in NOTIZ counts as a loss, convert on that image exits 1. The other tests agree on this and on the stderr line "[NOTIZ]: 1 corrupt-text run skipped; its text is lost". The expectation for the combined-flags case and the ASSERT before comparing BRIEF.txt both change to 1, each with a short comment naming NOTIZ. The rest of those assertions still matter and stay as they are: stdout is empty under -q (problems go only to stderr), BRIEF.txt exists, and show's piped bytes equal the saved BRIEF.txt. Status 1 means damaged but converted as far as it reads, not that nothing was written.

The terminal test is different. Its point is that -q in a real terminal prints nothing but problems: no progress and no summary. If deutsch.img stays the input, the NOTIZ warning would probably show up in the captured terminal output and the status would be 1. That would mix two concerns. So I switch the input to english.img, which the trust table treats as whole (exit 0). I also pin -t rtf so only one kind of output is written and there is nothing to warn about. The test then still asserts status 0 and empty output.

The tests should pin down three things. Quiet mode stays silent on stdout even when the run is damaged. Exit 1 still leaves the whole documents written. A whole image under -q in a terminal exits 0 with no output.